A failing check anywhere in the library stops the run by throwing `StopRun`, which comes from `control/stop.hpp`. The XD reader helpers also need the run state handed to them just so they can report and stop. The wanted outcome is that library code reports errors and throws a run error. Only the driver level turns that error into a stopped run. Reader helpers such as `readxdline` and `read_xd_values` should then take only the file and destination they work on. The tests must still show that each bad input stops the run and logs the expected message.

Today the XD reader tests call `readxdline(*run.rs, f, line)` and `read_xd_values(*run.rs, f, values)`. The only reason they pass the run state is so the helper can write " ERROR *** ReadXD *** Error reading XD parameter file" and throw `StopRun`. Each test's `expect_stop` checks `EXPECT_THROW(f(), StopRun)` directly and then searches `run.log()` for the text. So every low-level routine has to know about the run in order to stop it, and that couples the parsers to the driver.

I want library routines to throw a `RunError` from `control/run_error.hpp` and to stop thinking about the run. A driver boundary, `MemoryRun::as_driver`, calls the work and turns a failure into the logged error. The test side of that runs through `as_driver`. The shared `expect_stop` templates become `EXPECT_THROW(run.as_driver([&] { f(); }), RunError)`, and the log check stays as it is. Direct `EXPECT_THROW(..., StopRun)` sites in the ring-search, symmetry, databank, rescale, dummy-atom, local-frame and XH tests follow the same pattern. Each uses the fixture's run object: `m.mr`, `t.mr`, `g.mr`, `mr`, `eof`, `m` or `run`, whichever the test already has.

I could keep `StopRun` and only change the include. But that leaves the helpers still needing the run state, which is the coupling I want gone. So `readxdline` and `read_xd_values` drop their first argument in the header and at every call site, and those other callers still need a look. Wrapping in `as_driver` also matters for the log assertions. The message has to reach `run.log()` (or `term`) even though the helper no longer holds the run. Probably `as_driver` installs the run as the current reporting context, and that is how it gets there.

The tests should keep pinning the same behaviour. Comment lines starting with '!' are skipped and lines are upcased to 255 characters. A line with leading spaces before '!' is not a comment. Reading values across lines drops the rest of the last line, so the 99.0 is skipped. A read at a comment line returns false without stopping, and the next read past the end stops with the "Error reading XD parameter file" message in the log. Side effects must also not change on the stop path: the dummy count stays at 999, and the stop message still goes to both the terminal and the log in `opendb`.